On the monitor page, the process list and the "Terminer" target drift apart. Only a mouse click picks the target, so moving through the list with the keyboard highlights a row that "Terminer" then ignores. Each monitor tick rebuilds the list and loses the highlight, so the user can no longer see what "Terminer" will act on. A process suspended as a false positive also has no way back from the page. The highlighted row should always be the target, through clicks, keys and refreshes. The list should also offer a way to let the highlighted process run again.

Today `lvProcesses_ItemClick` is wired to `QTreeWidget::itemClicked`, so only a mouse click updates `m_logic.select(...)`. Keyboard navigation moves the current item without touching the selection. `rebuildProcessList` keeps the scroll position, but `ProcessTree` and `RefreshProcessList` repopulate the rows, so after a tick no row is current, or some unrelated row is. The presenter still holds the old `ProcessSelection`, so "Terminer" acts on a process the user can't see marked.

The fix is to make the current item the single source of truth. I connect `currentItemChanged` to the same slot, so clicks and arrow keys both select. The rebuild then causes a problem: clearing and filling the tree emits `currentItemChanged` too, which would overwrite the selection. So I wrap the rebuild in a `QSignalBlocker` on `lvProcesses`. Inside that block, a new `highlightSelection` looks up the row whose process identifier and start time both match the stored selection and makes it current. Matching on the start time as well keeps a reused identifier from grabbing the highlight. If nothing matches, I clear the current item, so no row is highlighted unless it is the real target. The slot's existing null check stays, and a null item leaves the selection alone. I prefer this to keeping `itemClicked` and adding a key handler because "current item" already covers every input path Qt offers.

For "Reprendre", the simplest route is an action in a context menu set with `Qt::ActionsContextMenu` that calls `m_logic.resume()`. The comment I'm writing assumes a right click highlights the row under the cursor first, so the action works on the highlighted row. I should check that this really holds in Qt for this widget and not only trust the comment. The presenter needs `resume()`, presumably going through a `ResumeSelection` alongside `TerminateSelection`. That part, and the rule that a resumed process is not suspended again while it runs, lives in other files. I expose the action as `actReprendre` so tests can find it.

The presenter's `refresh` is changing so it no longer waits for the monitor lock. The header comment says that when another monitor holds the lock, the list keeps its rows and its tooltip explains why. That adds `showListNote` to `MonitorView`, and on this page I implement it by setting the tree's tooltip. The header comment on `selection()` also needs to say "highlighted" instead of "clicked".

Tests should pin down several behaviours. After a refresh the current item still carries the selected pid. A Down or Up key moves both the highlight and `selection()`. A further refresh keeps the moved selection. "Terminer" with no selection, or with a stale identity, leaves the child alive. A resumed false positive keeps running while later checks pass over it, and a new process of the same image is still suspended.